When a player's connection drops mid-game, their seat is released, and they cannot get back into it. If they reconnect, they arrive as someone new. A dropped player should be able to return to their own seat in the running game, while the computer plays that seat in the meantime. Without this, a brief network hiccup costs a player their whole game.

This header declares the parsers for request bodies in wire::req, each returning an optional struct: line, startgame, rollthedice and alldone. A request for a dropped player to reclaim a seat needs its own parser here. The server registers a handler for cmd::rejoin through the same handle(cmd, parser, method) pattern, so the parser must fit that signature. The request carries two things: the record the reconnected table holds now, and the secret it was given for its seat. So I add a small Rejoin struct with an int record and a QByteArray token, plus a rejoin(const QString&) declaration alongside the others.

In the implementation, the record must pass isRecord, which the comment gives as 1..9. The token must be 1 to 64 characters, each a digit or a lowercase a–f; anything else yields nullopt. I keep the token as Latin-1 bytes because the server matches it against issued secrets. Tests should pin down: an empty token is rejected, a 65-character token is rejected, uppercase hex and other stray characters are rejected, and an out-of-range record is rejected.